A log call can throw. When memory runs short while a line is being prepared, `logPrintf` lets `std::bad_alloc` escape into whatever code was only trying to record a message. Logging is a side activity and should never interrupt or crash its caller. Under memory pressure, losing that one line is acceptable. The file on disk must stay consistent, and the file handle must always be released.

The same pass should bring this file in line with the project's current formatting width and one-statement-per-line style. Log output must stay byte-for-byte identical.

Today `logPrintf` does its work in three steps. It formats the timestamp, indentation and message into a fixed stack buffer bounded by `kMaxLogLineChars`. It then builds a `std::string` of the bytes to write, using `appendTextModeBytes` and a trailing CR LF. Only after that does it open the log with `openShared` in append mode, `fwrite` the bytes and `fclose`. The stack buffer cannot fail, but the string can: both `appendTextModeBytes` and the `+=` may allocate. A `std::bad_alloc` there goes straight out of `logPrintf` into the caller. Because the string is built before the file is opened, no handle leaks today. The only harm is the escaping exception, but for a logger that is the wrong contract.

I want logging to be fire-and-forget, so I'll catch `std::bad_alloc` inside `logPrintf` and drop the line. One option is to wrap only the string building before the open and return early on failure. Instead, I'll open the file first, returning quietly if that fails, as now. Then I'll put the string building and the `fwrite` together in one try block, with `fclose` after it. That keeps a single close path, so the handle is released whether the write succeeds or the allocation fails. The cost is that the file is opened even when the line is then lost. In append mode that adds no bytes, so the file contents are unaffected. Marking the function `noexcept` would turn the failure into termination, which is the opposite of what I want. I'll add `<new>` for `std::bad_alloc` and a short comment saying the line is lost on purpose.

On edge cases: only `bad_alloc` is caught, which is the failure these calls can realistically raise. The early return when `openShared` fails stays as it is, and so does the zero-second timestamp before `initLog`. The cut at `kMaxLogLineChars` and the `vsnprintf` clamping are untouched, so every line that does get written is the same as before.

Alongside this, the formatting is catching up with the project's current settings. Long lines wrap at the narrower width, and one-line function bodies such as `setLogFilePath`, `logFilePath`, `clearLog`, `logIndent`, `setLogIndent`, `logIndentLevel` and `LogScope::~LogScope` get split across lines. The same reformat probably touches the clock, log window and disk sources and their tests, including access-specifier indentation and include order. I'll also reword the comment on `touchLogFile` to say plainly that it creates or empties the log file. None of this changes behaviour.

For tests, the existing byte-for-byte log tests should still pass unchanged, since the success path writes the same bytes in the same order. This includes the cut at 2047 characters and the CR LF conversion inside a cut line. Forcing `bad_alloc` inside the logger is awkward without an allocation hook. If the project has one, a test should show that `logPrintf` returns normally, that the log file is left without the failed line, and that a later call still appends correctly. Without such a hook, I'd rely on review and the existing coverage rather than build a fragile mechanism.